When work is handed to the background runner, the caller waits only a few milliseconds before it starts serving the windows in an event loop. It should go on waiting quietly until the windows are actually due to be served again, within a frame of their last serving. This avoids needless painting and serving for work that ends soon enough.

Today serveSoon() keeps its own function-local static QElapsedTimer. It returns early while less than FrameMs has elapsed since it last processed events. The waiting code elsewhere only ever waits a fixed QuickMs before it paints and enters its loop. So even when serveSoon() would not have served the windows yet, the waiter serves them anyway. I move the timer into a shared accessor, sinceServed(), so the remaining time can be read from outside. msUntilServed() returns FrameMs minus the elapsed time, clamped to zero, and 0 when the timer has never started. serveSoon() then just checks that value being above zero. Its behaviour is unchanged.

The header gains a declaration for the new function. The waiter waits max(QuickMs, msUntilServed()). Because that wait can now be longer, the runner should learn about the loop only after beforeWait runs. If the work has already ended by then, it must not enter the loop, so the runner's start and tell steps split. Tests should pin three cases: 0 before any serving, about FrameMs right after serving, and never negative.